The Fretlight bridge's private plumbing has grown awkward. Open and close callbacks carry arguments they barely need, pedal reads report success separately from the value, and a one-time "bound" flag is tracked. The goal is a leaner interface: the pedal simply reports released, left switch or right switch. Device behaviour should stay as it is.

Today the class declares deviceOpened(int handle) and deviceClosed(int stillOpen, const QString& name, int handle). readPedal(int& value) returns a bool for "could not be read" and fills a value. writePattern(const LedPattern&) is its own helper, and an m_boundOnce flag sits beside m_lightsOn, m_waitingForRelease and m_failureTold. The pedal's meaning is spread over two channels, and the callers have to remember both. I want a single int pedal() where 0 means released or not read, 1 the left switch and 2 the right switch. An unreadable pedal then acts like a released one, which fits the waiting-for-release logic.

deviceOpened takes no arguments and deviceClosed keeps only the handle. I drop m_boundOnce and writePattern, so their uses in the implementation, probably the HidAgent signal connections and the LED send path, have to fold into the remaining code. I should check whether the name and the still-open count were used for notices before removing them. A test should pin the pedal mapping, including that a failed read gives 0 and does not trigger a press. It should also check that the device resets on close only for the matching handle.